When PLOGGER_DISCOVERY_TARGET is set but empty or malformed, discovery falls back to the limited broadcast on the default port. It only logs a warning that the value was ignored. The variable exists to keep discovery requests on one host. A typo such as a missing or out-of-range port, or an unresolvable name, should not send requests onto the whole network. An empty or unparseable value should send nothing at all, and explain why once in the log. An unset variable should still mean broadcast. The socket used should stay on the local host in that case too.

Today targetFromEnvironment reads PLOGGER_DISCOVERY_TARGET and treats an empty value as unset, returning the broadcast target on the default port. If parseTarget rejects the value, it logs a warning and resets the address to broadcast and the port to DefaultPort. So a person who set the variable to confine requests to, say, one loopback port gets the opposite whenever the value is wrong: a broadcast. The constructor then binds the UDP socket to AnyIPv4 or AnyIPv6, because the broadcast address is not loopback.

The fix I want is to tell apart "unset" and "set but unusable". Only a truly unset variable keeps the broadcast default. That is why I check qEnvironmentVariableIsSet first instead of testing for an empty value. For a set value I need somewhere to carry the failure. I add a reason string, unusable, to Target. A new static, targetFromSetting, fills it in when the trimmed value is empty or parseTarget fails. It quotes at most the first 100 characters of the bad value, so a huge environment string does not flood the log. I could have made defaultTarget return an optional, or used a null address as the marker. But a reason string lets startBroadcasting say exactly why nothing went out. It also keeps a single Target value flowing through the constructors. Making targetFromSetting public lets tests drive it with strings without touching the process environment. defaultTarget still caches its result once per process.

The constructors need reshaping. The host-and-port constructor delegates to a new one that takes a whole Target, so dest is copied with its reason intact. When the target is unusable, I bind to the loopback address, IPv6 loopback if the address is IPv6, else IPv4 localhost. That is the same choice as for a loopback target, so the socket is never reachable from outside even though it sends nothing. startBroadcasting returns early for an unusable target and warns only the first time, via a new unusableReported flag, the same pattern as overflowReported. It returns before cmdCounter is incremented, so no request id is consumed.

On edge cases: whitespace-only counts as empty. A port of 0 or above 65535, a non-numeric port, trailing junk after the port, an unbracketed IPv6 address, and an unresolvable host name all come out unusable through parseTarget. I should check that parseTarget really rejects each of these. The header comments for defaultTarget and the new function need updating to describe the no-send behaviour.

Tests should replace the plain parseTarget test with one over targetSetting. Each good string should yield its address and port. Each bad string, including an empty string and a single space, should yield a non-empty reason. For the bad values I want to prove that nothing is sent. I can build a PDiscovery from the Target against the test responder's real port and call startBroadcasting. The result set should stay empty. A message handler should capture exactly one warning even after repeated presses.